The grid cell accessors on the live import screen interface take field names and cell text only as std::string references. Callers holding literals or string views must build temporary strings on every read and write. The accessors should accept lightweight string views, so that table filling avoids needless allocations.

Today TLiveScreen::Cell and SetCell take const std::string& for the field name and, in SetCell, for the text. When a caller passes a literal or a view, a std::string has to be built just to look up a column by name. Cell and SetCell in TLiveImportWindow only hand the field to ColumnOf, which compares it against column_cache_ and, on a miss, asks dg_->ColumnIndex. Switching the interface to std::string_view removes those temporaries. Cell still returns std::string, because it hands back a value. I keep that as it is. Returning a view would point into grid storage whose lifetime I can't promise.

Every override has to follow: the window's header and implementation, and TFakeScreen in the tests. ColumnOf takes a view as well. The cache stores owned names, so I build std::string(field) explicitly at the emplace_back. The view must not outlive the call. In TFakeScreen, assigning a view into rows[row][col] copies the text, so that is fine. Its ColumnIndex now passes a view to platform::SameTextIgnoringCase. I still need to check that this function and dg_->ColumnIndex and dg_->SetCell accept string_view. A test should pin down that lookups are still case-insensitive, that out-of-range rows and unknown fields still give an empty result, and that SetCell writes the expected text.